When a packing run encrypts what it packs, files that are meant to be stored plain still come out encrypted, because file packing encrypts every ready entry the same way. Files marked to stay plain should be left unencrypted, while all other content keeps being encrypted as it is now.

Right now PackContent runs PackPlain and then encrypts the result whenever the outcome is Ready and EncryptingWhenPacking() is true. If encryption fails it returns Failed with no bytes. PackFile hands its filled content to PackContent with only state.storeAsItIs, so a file whose state.file->storedPlain is set still gets encrypted. The encryption decision is global to the run and doesn't look at the file. I'll add a trailing parameter, mayEncrypt, that defaults to true. Existing callers keep their behaviour and only PackFile passes !state.file->storedPlain. Deciding inside PackFile keeps PackContent free of file state, and other callers of PackContent probably have no file state to pass anyway.

The default has to be declared in the header, and the declaration's comment needs updating. A test should pin three things. With encryption on, a storedPlain file comes out identical to PackPlain's result. A file without that flag is still encrypted. An entry that isn't Ready is returned untouched either way.